The study database wrapper still reads and writes the help file path and the user data folder through the old static setters and getters. That state is meant to live in one program-wide state object, which start-up and the tests now use. The wrapper should use the same object, so that all these values come from one place and behave the same everywhere.

Right now clsDBWrapper::HelpFile hands the new path to AppGlobals::SetHelpFile. When no folder is stored in settings, mnuNewSite_Click falls back to AppGlobals::UserDataFolder() for the save dialog. The tests are moving to set ProgramState::Current().helpFile and userDataFolder directly, so the wrapper has to read and write those same fields. Otherwise a test that sets the folder or help file would not reach the wrapper, unless the old accessors happen to forward to the new state, which I still need to check. I am changing the wrapper to assign ProgramState::Current().helpFile and read ProgramState::Current().userDataFolder. The include of AppGlobals.h goes and ProgramState.h comes in.

The wrapper does nothing else with these values, so plain field access is enough and keeps behaviour the same. I should grep this file for any other AppGlobals use before dropping the include. The main thing to test is the new-study path: with an empty stored folder, the dialog should start in the folder set through ProgramState. The opener tests already check userDataFolder after opening a study.